The rule for how a page number prints, meaning its size and how far left of its place it starts, lives only inside block placement. Tests and other callers cannot check or reuse it. Make that rule available on its own, with placement unchanged, so the five-digit case can be verified directly.

Right now `place` picks the look of each page number inline. If `numbers::toReal(text)` is above 9999, it prints at `kLongNumberSize`, shifted left by `kLongNumberShift`. Otherwise it prints at `kTextSize`, shifted by `tulostusmoduli::miinus(text)`. That choice sits inside an anonymous namespace. The only way to observe it is to lay out a whole page and look through `page.texts`. I want to pull the decision out into a small public function, declared in the header next to the constants it uses, that returns the shift and the size together. `place` then subtracts the shift from `n.x` and uses the size, so its output is the same as before.

I'm returning a struct instead of two separate functions so the size and shift can't drift apart. The header comment about keeping the number in its box belongs with the new declaration. A test should cover both sides of the boundary: 9999 stays at `kTextSize` with the miinus shift, and 10000 gets the long size and shift. Anything that isn't a number probably falls to the short branch, but how `toReal` handles that text still needs a look.